Spielende holds its certificate dialog as a reference that is fixed when the object is built. The dialog that should be used, the results window's, may only exist later. So the end screen cannot be pointed at the right dialog afterwards. It needs to be able to switch to that dialog once it exists.

Right now the Spielende constructor binds m_urkunde, an UrkundeDialog&, to whatever dialog it is handed. SpielendeSchliessen calls AussehenProfi on it when programmModus() is 2. A reference member can never be reseated, so a dialog created after Spielende, such as the results window's, cannot take the place of the placeholder. I'm turning the member into an UrkundeDialog* and adding a setter in the header. That lets a caller rebind it once the results window exists, and the constructor keeps its reference parameter. The alternative is to delay building Spielende until the dialog exists, but that would probably disturb how the owning code wires things up.

The pointer starts non-null because it is taken from the constructor's reference. The setter also takes a reference, so it can never be null, and AussehenProfi needs no null check. What still needs a look is the lifetime of whichever dialog is set: it must outlive Spielende, or be swapped out before it dies. A test should set a second dialog and check that SpielendeSchliessen in mode 2 reaches that one, not the original. Callers that construct Spielende need no change.